FTX_ScanStaffSpan treats any failed load of an instrument list record as the end of the list. A record that exists but cannot be read silently shortens the scan, so the visible staff span it reports can be wrong. Such a failure should be reported as an error instead. Only a list that truly ends there should end the scan.

Today FTX_ScanStaffSpan loads record 0, then loops in a do/while. The loop keeps going while index is below kFtxLastItemNumber and load_list_record succeeds. A false from load_list_record cannot tell "no such record" apart from "the host failed to hand it over". Both end the loop and return kFtxOk with whatever span was gathered so far. I turn the loop into a for with explicit breaks so I can react to a failed load. I ask FTX_ListEndsAt, which is being added next to FTX_CountInstruments and relies on FTX_RecordIsMissing. If it says the list ends there, I break. Otherwise I return kFtxStaffListMissing, the same code already used when a staff's visibility cannot be loaded. A missing record 0 still returns kFtxSystemRecordMissing.

I keep this consistent with the same fix in FTX_CountInstruments rather than adding a retry of my own. Tests should pin three cases. First, a list that ends normally still returns kFtxOk with the correct span. Second, a record in the middle that the host reports as present but fails to load yields kFtxStaffListMissing. Third, the kFtxLastItemNumber cap still stops the scan.